Two main windows in the project assemble the same frame by hand: the toolbar column and row, the resizable work panel, the small unit button in the ruler corner, the left ruler holder and the rulers. The duplicated code has already begun to drift; for example, only one corner button strips its padding. Every fix has to be made twice and may reach only one window. Both windows should get this frame from a single shared place, while keeping their own object names, their own extra widgets and their current look and resize behaviour.

Right now each TMainForm::buildWindow builds its own central QWidget with a zero-margin, zero-spacing QVBoxLayout. It stacks pnl_TopTools and pnl_StyleTools, then adds a QHBoxLayout that holds pnl_LeftTools and a WorkPanel named "pnl_work" with stretch 1. It then places a QToolButton at 0,0 sized kRulerThick square with a 9-pixel font, and a left ruler box at 0,kRulerThick sized kRulerThick by 2000. Last, it calls CreateWindowRulers. Each file also declares its own private WorkPanel class in an anonymous namespace just to forward resizeEvent to an onResize callback. So the problem is plain duplication. It has already drifted: this form gives its corner button a padding-free style sheet so the unit fits, and the other form does not.

My plan is a shared BuildMainWindowFrame that returns a MainWindowFrame carrying the central widget, the column layout, the work panel, the corner button, the left ruler box and the WindowRulers. The two forms differ in only a few places, and the helper has to allow for each. The corner's object name is passed in ("pnl_rulertype" here, "Panel5" in the other form). The other form goes on adding Panel1 and Scb_BackImage under the row, so it needs the central widget and the column back. It also sets a focus policy on the work panel afterwards, which it can still do on frame.work. I also considered a base class shared by both forms. But they are separate QMainWindow subclasses with their own members, and a free function that returns plain pointers fits that better. This form still keeps m_leftRulerBox and the ruler panels in its own members.

There are a few edge cases. The helper will probably call setCentralWidget itself. The other form used to call it only after adding its extra widgets. Adding to the column afterwards should be harmless in Qt, but I want to confirm it lays out the same. The WorkPanel type, or at least its onResize hook, has to be reachable through frame.work, because later code in both files probably assigns onResize to lay out the rulers and the workspace. I still need to check those call sites. The style sheet difference on the corner button must be settled on purpose: either the helper applies it for both windows, or it stays local here. I need to check how the helper handles it so that this window's unit still fits the corner.

Beyond the two forms, the new header has to be included in both. Both local WorkPanel classes go away, along with any includes that only they needed, such as <functional>, which I still need to check. The helper's build setup must also be reachable from both targets. The ruler-owner argument keeps going to CreateWindowRulers as the form itself, which is why the form is passed twice.

A test should build each window and check several things: the central widget is set, and the column order is top tools, style tools, then the row, followed in the other form by its extras. The work panel is named "pnl_work", and the corner button carries the requested name at 0,0 with side kRulerThick. The left ruler box sits at 0,kRulerThick, and both rulers exist and are parented to the work panel. Resizing the work panel should still fire onResize.